Today the tester decides whether a refused handler called the driver by comparing one driver call count that sums every thread. A worker thread's calls therefore make a handler look as if it called the driver. That hides or misplaces refusal messages on the result line. Handlers need a per-thread answer to "did I call the driver?"

Right now every driver call that returns without an exception goes through `answered()`. That bumps the relaxed atomic `detail::answeredCalls`, and `AnsweredCalls()` reports it as one program-wide total. The main form's guard listener probably snapshots that total when a handler begins and compares it again in ShowRefusal. Any call answered on another thread in between shifts the count, so a handler that never touched the driver can look as if it did. A per-thread count fixes this without dropping the global one, which other callers may still rely on.

I am adding an inline `thread_local` counter next to the atomic and incrementing both in `answered()`. The thread-local one is exposed as `ThreadAnsweredCalls()`. Failed calls still count in neither. A plain non-atomic increment is enough because only its own thread touches it. The form's listener should then switch to the thread-local reading.

A test should pin down that calls made on a worker thread move `AnsweredCalls` but leave the caller's `ThreadAnsweredCalls` unchanged. It should also check that a throwing call leaves both unchanged.